The source file for the card's file system has grown into a catch-all. Alongside creating, writing and truncating files, it also holds removing files, making and removing folders, and renaming. That makes the write path hard to read and review on its own. I want the name and folder operations to live in their own source file, so this one covers only creating, writing and truncating. Nothing a program sees through the mount should change. Refused names should still give the same message on the link and the same error, whichever operation meets them.

Today this file holds Create and the write and truncate work around TruncateAndSend. It also holds Unlink, Mkdir, Rmdir and Rename. Its opening comment admits as much: "writing, and changing names and folders". A small helper, Refuse, lives in an anonymous namespace here. It says a NameVerdict's message on the CardLink and returns the negated error. Create uses it, and so do Mkdir (through JudgeFolderName) and Rename (through JudgeFileName on the target).

The split itself is easy: move the four name-and-folder operations into a separate source file and leave their bodies alone. The one thing that resists is Refuse. Because it sits in an anonymous namespace, the moved Mkdir and Rename could no longer reach it.

I see three ways to handle that. I could copy the helper into an anonymous namespace in the new file. That is cheap, but then the message-and-error rule lives in two places, and the two could drift apart. I could make it a private member of CardFileSystem. It touches nothing but the link it is handed, though, and the header already declares free helpers of that kind, such as WrittenEntry. So I will make it a free function in zq::mount and declare it in the header next to WrittenEntry.

Once it has external linkage, "Refuse" is too bare a name for the whole namespace, so I will call it RefuseName. The header only needs to know that NameVerdict exists, because the function takes it by reference. A forward declaration of the struct is enough, and it spares every user of the header from pulling in the name-judging declarations. Create switches to the new name. The top-of-file comment becomes "creating, writing and truncating files".

Behaviour must not move, so the bodies move exactly as they are. The details that must survive are these:
- Rename returns 0 early when the two path keys match.
- Rename returns EXDEV for a folder on the card.
- Rename refuses a local-only name for content already on the card, with its own message.
- Rmdir reports names the PC cannot show before it answers ENOTEMPTY.
- Mkdir keeps an empty listing for the new folder.

The moved code leans on many helpers: Pending, FindCardEntry, HoldsContent, Forget, Acquire, SendAs, NoteSent, Listing, PcNameOf, ShownCardText, NamedError, Fill and Tr. I still need to check that each is a member or is declared in a header the new file can include. Any of them that is local to this file would have to be shared the same way.

The new file also has to be added to the build. This file's includes need a look too: some may have been there only for Rmdir or Rename, such as the vector of hidden names. I will drop those that are no longer used.

For tests, the existing unlink, mkdir, rmdir and rename cases should pass untouched, and that is the main evidence that the move is faithful. I also want a check that a refused name gives the same link message and the same negative error through Create, Mkdir and Rename alike. That proves the one shared RefuseName serves all three, and that nothing was quietly copied.